The in-race vehicle-parameter editor does nothing today. Its per-frame hook and mouse-moved check are empty placeholders, so the parameter table cannot be shown, hovered or typed into during a race. I want the editor to work, so a car's parameters can be changed while the race runs.

Right now SB_VARS holds only VParamsCar, VParamsScroll and VParamsEditing for this editor. SB_VParamsEditorFrame and SB_VParamsMouseMoved exist only as weak empty stubs, and the mouse check returns 0. A working editor needs more state that lasts from frame to frame: a 640 x 480 picture, the hovered row and the row being edited (table rows, -1 for none), the edit box position and its text, the mouse and button state for this frame and the last, a frame counter so the caret can blink, and whether page up and page down are held. I could scatter these as loose globals next to the existing fields. Instead I'm grouping them in one TVPARAMSEDITOR struct that sits inside SB_VARS, so they live with the other editor fields.

There are edge cases to handle. The text buffer holds 32 characters plus a terminator, and typing has to stop at that limit. The picture is created on the editor's first frame of each race, so it probably needs freeing or resetting between races. Once real definitions exist, the weak stubs have to go. A test should check the -1 sentinels, the text length limit, and that paging does not repeat while a key is held.